Every report that prints a page frame keeps its own private copy of the same line-segment type and its own loop that turns each segment into a move-to plus line-to on the canvas. The table-grid printout in this file repeats that work twice: once for the fixed frame and again, segment by segment, for each column group's box, header rule and column dividers. The frame drawing should be expressed once, in one shared place, so that every report draws its lines the same way. The printed output must not change.

Right now this file declares a private Segment struct and a constexpr kFrame array of them. PRINT_OUT_TABLE_GRID draws the frame by calling a local helper, segment, which does a moveTo and then a lineTo. For each Group it then makes five more segment calls (top, right side, bottom, left side, header line) and one call per entry in g.columns, each a vertical line from TABLE_TOP to TABLE_BOTTOM. Another report keeps the same struct and writes the same move/line loop inline over its kTableGrid. That duplication is the real problem. Nothing is broken yet, but the struct and the loop could easily drift apart between reports.

I'm moving Segment into the shared printing header, next to replayPage, and adding drawSegments(Canvas&, const std::vector<Segment>&), which draws each segment in order with moveTo/lineTo in the current pen. Because that function takes a vector, kFrame becomes a const std::vector<Segment> instead of a constexpr array. Keeping the array would need a span or a template overload, and with two callers that isn't worth it. The local segment helper goes away. For each group I build a vector holding the five box and header segments, append one vertical segment for each column x, and pass the whole thing to drawSegments. I could have written a second overload that takes raw coordinates, but collecting the lines into a vector keeps one drawing path.

The draw order and the endpoint direction have to stay exactly what they are now. A recording canvas probably stores every moveTo/lineTo, so reversing a segment would change the recorded stream even if the printed page looks the same. The group segments keep their current sequence, with the columns last, and the drawing still happens after the font setup, as before. Building a small vector for every group costs an allocation, which is negligible here.

The other report also needs its local struct removed, and its loop replaced with drawSegments over kTableGrid. Both files depend on the shared header for the declaration. For a test, I'd record a page with PRINT_OUT_TABLE_GRID and compare the sequence of moveTo/lineTo operations against the current output. A direct test of drawSegments should check that each segment produces exactly one move and one line with the endpoints in order, and that an empty vector draws nothing.